Downloading recordings to the PC and uploading them to the receiver each repeat the same sequence for running a batch behind the progress window and finishing it. Both directions should share that sequence, with exactly the same behaviour as today, so later fixes apply to both.

Today download() and upload() each call beginTransfer, keep a shared BatchOutcome that the startWorker worker fills, then restart the progress window with Msg(182). In icon view they call finishTransfer and buildIcons and stop. Otherwise they refresh the target list, select the new entries with filling_ set, call finishTransfer, and after a 50 ms timer move focus. Only the batch call, the refresh and selection (kFileRole against outcome.files, kNameRole against receiverNames) and the focus target differ, so I pass those in as callbacks. The batch call returns its BatchOutcome directly.

The header needs <functional> and probably RecordManager.h for BatchOutcome, plus Progress.h. A test should check that icon view still rebuilds icons without selecting. In list view, selection must happen before finishTransfer receives the result, and focus must move only afterwards. That holds for both directions.